The batch rows (an analysis of logged addresses, and find) name only a country and code for each address. Users who want to know which network an address belongs to must look each one up elsewhere. A run that asks for networks, with the --asn option, should add to every row the AS number of the network that holds the address and the name of its operator. The data comes from an asn.bin file in the data folder. Runs that don't ask for networks should stay exactly as they are in output and cost, and so should the existing country columns.

Today RowWriter takes an Output, a Format and a `reasons` flag, and builds two layouts from them: one for analysis rows and one for find rows. For speed it caches the text of each row's country fields per country slot, twice over: once as the country itself and once shown as USA. Converting and quoting a name on every row used to cost as much as the rest of the row. The cache is reached through a single start index, m_analysisTailFrom or m_findTailFrom, and analysisTail and findTail then write everything from that index to the end of the row, reason included. That design holds only while the cached columns run to the end of the row. Two network columns, AS and Operator, now come last, and they differ for every address.

So I'm giving the cache an end as well as a start. A free function, countryColumnsEnd, walks forward from the start over Country and Code columns, and its result is stored in m_analysisTailTo and m_findTailTo. I'm splitting each tail writer in two. analysisCountry and findCountry write the cached part. analysisEnd and findEnd write whatever follows: the reason, and the network looked up per row. Putting the AS name into the cache would be wrong, because the cache is keyed by country and the network is not.

RowWriter holds a nullable `const lookup::AsFile*`. When it is null, no network columns are laid out and networkOf returns nullopt at once, so a run without --asn writes the same columns as before. runAnalysis reads the file only when options.networks is set. Find rows already have the parsed address, so findRow takes an optional TypedAddress. Analysis rows carry only the IP text. For IPv4 text I parse the four dotted numbers inline, rejecting a part above 255, a part count other than four, and leftover characters. For IPv6 I go through readAddressText. A link-local address has no network. networkField writes the number for the Asn column. For AsName it writes the name, or none when the name is empty, so that json gets null rather than "".

The edge cases are these. An address with no network should get empty fields in csv and tsv and null in json. An IPv6 text should produce the same network as the same address typed into find. Malformed text should produce no network, not a failure. The formatter's layouts also need the Asn and AsName columns, and parseAsNumber needs to read "AS13335" back. The way the header reading handles the new columns still needs a look.

Tests should cover several things. With networks off, output should be byte-identical for every format. With networks on, the AS and Operator columns should come after the cached country columns, in each format and with --all reasons present. The country cache must not leak a network from one row into another row of the same country. A row whose operator name is empty should show null in json. IPv4 rows, IPv6 rows and link-local find rows should each be exercised.